Quitting the app while the static data download sheet is open leaves the transfer running. It cannot be stopped, and partial files stay behind. The running download, extraction or import should be able to end at once, with the old database kept and no error shown.

Today downloadToFile opens the target file, issues network.get and ties the readyRead writer to the reply. Nothing outside the call can stop the transfer; once started, it runs until the server answers or the transfer timeout fires. The service needs a way to end it early for cancelDownload. So I give the function a common::CancelToken parameter, defaulted in the header so other callers keep compiling, and call cancel.abortOnCancel(raw) right after the reply exists.

I abort the reply rather than adding a flag the readyRead lambda would check. An abort ends the reply through the usual error path, which the header now documents as ending in a transport error. The existing cleanup (removing the file unless a complete 2xx was written) then still applies. Aborting also stops the transfer at once instead of at the next chunk.

On the service side, downloadAndImport checks throwIfCancelled after each step, and the cancellation must not surface as a user-facing error; that handling probably still needs a look. A test should cancel mid-transfer and assert that a transport error is thrown and the part file is gone.